When the desktop asks the program to save before a logout, the program currently runs its full exit sequence at once. If the user then cancels the logout, the calculator is already gone. The request should only store what Exit would store (window places and settings) and leave the program running. It should quit only when it is actually told to go.

Separately, on X11 a second start does not always bring the calculator back. A window that Qt still believes is shown may have been withdrawn by the window manager, so the program stays out of reach.

Today the constructor connects `commitDataRequest` to `sessionEnding()`, and `aboutToQuit` goes to the same slot. `sessionEnding()` calls `act_ExitExecute()` unless `m_closed` is already set. So the save request, which in the session-management protocol comes before the user has committed to logging out, tears the program down. I want the two signals to do different things. The save request stores everything Exit would store and returns. `aboutToQuit` keeps running the real exit sequence. If the logout goes ahead, the end arrives through that second route, and the exit then stores again, so any move made in between is not lost.

To store what Exit stores, I split out the pieces the exit path already uses. `Tform_Calc::FormHide` both copies the window's place into `Setting` and, when `Setting.NoMt` is set, ends the program. So I move the first half into `storePosition()` and have `FormHide` call it. The save path must not end anything, even with no tray icon. For the log window I call its `FormHide()`; that probably only records its place, but I should check it cannot close the program. The settings write in `FormClose` moves into a private `writeSetting()` so both paths share one line. As before, it erases or saves depending on `DelReg`. If `m_closed` is already true, the save request does nothing.

The second-start problem comes from `anyWindowReachable` trusting `isVisible()`. A window the window manager withdrew still counts as visible, so nothing is shown. For that case I want to ask the window system through `isShownOnScreen` from platform.h. If the calculator is visible to Qt but not on screen, `show()` is a no-op, so I map it again with `mapAgain` instead. At start-up, asking only Qt is still right, because windows have only just been requested. That is why the choice is a parameter with a default of false, and `secondStartRequested` passes true.

The same X11 race explains the settings dialog. It hides and re-shows the calculator to run its handlers, and the window could be remapped before the manager withdrew it, leaving it off screen. Calling `FormHide()` and `FormShow()` directly runs the same handlers without unmapping anything. The dialog is open, so the hide handler still will not end the program.

The test should set `NoMt` to true, move both windows and call `commitSessionData()`. It should then check that the calculator is still visible and that `NoMt` and both window positions are stored. After that, it should move the calculator again and call `sessionEnding()`, expecting a clean exit code of 0 and the newer position stored. A few tests that no longer fit go away with this.